The property checks run after each sync only catch entries of the last run that go missing. A favourite newly added on one side that never reaches the other side passes unnoticed. I want a check that reports such lost additions, and it must allow the cases the desktop store legitimately cannot hold. Favourites folders allow only one file per name, so they need their own rules.

Today the header declares LostEntries, FavoritesInForeignFolders and NewDuplicates on a RunOutcome. That struct holds only trees: last, both sides before, and both sides after. None of the checks looks at favourites added during the run. Whether an addition may be missing depends on the desktop store. A bookmark file can hold two favourites with the same name. A favourites folder keeps one file per name, so a new handheld favourite with a name the folder already has stays on the handheld only, and a desktop one gives way to a new or changed handheld one of its name. So RunOutcome needs to carry the store. It defaults to Store::kBookmarkFile, so existing brace-initialised uses keep compiling, and the scenario runner passes in its real store. That also means including property/names.h.

The new check needs LostEntries' lambda that collects the origins still at their place, and also the enclosing folders of an entry. I'll lift the lambda into a file-level helper rather than copy it. The check counts additions per key and compares those counts with what each side holds afterwards. It excuses additions under folders the other side deleted or renamed, and names the store cannot hold. A test should cover three things. A favourite added on the handheld is reported as lost until the desktop has it. A second "x" is lost on a bookmark file but accepted in a favourites folder. The same name added on both sides is also accepted.